The monitor command writes its link status ticks only into its final output. Nothing is kept on disk while it runs, so a long watch that ends badly, or one the user wants to read or process later, leaves no record. The monitor should be able to write each tick to a log file the user names with the log option, as the run goes. If that file cannot be opened, it should fail at once with a clear message.

Today RunMonitor reads its seconds option, opens the dongle session and ticks in a loop. It waits a fixed 100 ms between ticks and collects each tick into a JSON array for the final output. Nothing is written during the run. The new survey command already writes every tick and scan into a TLogFile. I want the monitor to use that same writer, so both commands log ticks in one format rather than keeping a second one. I construct TLogFile from the parser's "log" value. I check Ok() before the session is opened, so a bad path is reported with the log's Error() and returns ExitFailed without ever touching the dongle. Inside the loop I call log.Tick(ms, tick) with the same elapsed milliseconds the JSON entry uses.

An unset log option probably makes TLogFile a no-op that still reports Ok, but I still need to confirm that in its implementation. The "log" option also has to be registered for monitor in the command's parser setup. I also move the tick period to the shared LinkTickIntervalMs, so monitor and the survey's stepper agree on it. A test should pin down that an unwritable path fails before any session is opened, and that each tick gives one log entry at its ms.